The scripted test POP3 server cannot yet reproduce three TLS-specific misbehaviours that a real network can produce. The first is a connection that ends without the TLS closing alert. The second is plaintext bytes injected into a TLS stream. The third is a server that keeps sending session tickets and never any data. Without these, the mail client's handling of truncation, tampering and endless non-data records cannot be tested. The server should offer all three as scripted faults.

Pop3Server::answer already handles several faults at the scripted event. It can delay, reset or late-reset, and it can close, which sends the closing alert first through SSL_shutdown when s.alert is set and s.ssl exists. I am adding three kinds to Pop3Fault. For truncate, I clear s.alert and let it take the same path as close, so over TLS the FIN arrives without the alert, and over plain POP3 it behaves like close. For inject, I write the answer with a raw ::send on s.fd using MSG_NOSIGNAL and bypass send_bytes, so the bytes land in clear inside the TLS stream. Success means the whole length was written, and the session then carries on. For tickets, I answer normally. Then, while s.ssl exists, I loop: pause fault_delay_ms, then call SSL_new_session_ticket and SSL_do_handshake to push a record with no application data. The loop ends when either call fails, which probably happens once the client hangs up. After the loop I clear the OpenSSL error queue, drop s.alert so that no alert is tried on a dead connection, and return false to end the session. Over plain POP3 the loop does nothing, so the fault just ends the session after answering.

Tests should cover several points. The client must treat a missing close_notify as truncation and not as a clean end. It must reject the injected cleartext. It must give up on an endless ticket stream through its own timeout instead of hanging. The command-line tool probably needs these fault names added too.